Converting a move text such as "E2E4" into a move record only works against the engine's global current position and side to move. It cannot be used on any other position or search state. The conversion should work from whatever position and side the caller names, so that code holding its own game or search record can use it.

Right now MoveStrToMoveRec reads Data[Ply] for the position and WhosMove for the side. It takes the from and to squares out of the text. It flags a capture if the target square is occupied, or if a pawn lands on D.EnPasSq. It flags castling if a king moves two squares. It flags promotion if a white pawn goes past square 55 or a black pawn goes below 8. The header also pulls in Globals.h for this. Those globals are moving into a search-state record, such as Game.St, and Types.h is becoming types only, so this function should not reach for state at all.

The smallest fix is to pass the position record and the side as parameters. I prefer that over passing the whole search state, because the function only needs those two things and stays a pure helper. The flag logic does not change. The header include becomes Types.h, and the header comment should describe D and Side. Every caller has to pass its own Data[Ply] and WhosMove. That is probably the front end and the tests, and they still need a look. A test should pin down a promotion for each side and an en passant capture on a position that is not the global one.